The monster editor's opening test checks far more than the editor's behaviour. Besides the values loaded for monster zero, it asserts every static caption on the window: field labels, checkbox captions, button texts with their accelerators, and the titles and data of both tabs. Any wording or layout tweak breaks it, though nothing a user relies on has changed. The test should still check what the editor loads and how it caps and shows values, but it should stop being a transcript of the form's fixed wording.

Today the opening test walks one table of name/text pairs. It starts with the values that come from the image: the list index "1", HPTXT "4660", MPTXT "32768", EXPTXT "65500" (the loaded words above the cap show the cap), AttackIndexTXT "40", plus LockLBL and InfoLBL. After those it lists about two dozen fixed captions, such as "Hit Points:", "Experience: " with its trailing spaces, "&Save", "&Cancel", the Unknown and HideHP checkbox texts and an empty dump field. It then fetches TabStrip1 as a QTabBar and pins its count and each tab's text and data. None of those fixed strings depend on the ROM, so those assertions only restate the form definition.

I'll shorten the table so it ends after InfoLBL. That keeps every entry that reflects loading, capping or the lock state, and drops the pure captions. I'll also drop the tab bar block and its QTabBar include, which is then unused. I could have moved the captions into a separate test, but that only relocates the brittleness. The tabs' behaviour is better covered by whatever test actually switches pages, and the entries check that follows still exercises the combo boxes. The other test files in the same effort are being trimmed the same way: menu captions, shortcuts and copier list contents go, and filter strings are spelled as literals instead of pulling in the patch maker's constants.

What the slimmed test must still pin down is the cap behaviour on HP, MP and experience. It must also keep the LockLBL and InfoLBL texts and the per-name failure message from the loop, so a regression still names the control that broke. I'll keep the test's name, since "the window's own texts" still describes LockLBL and InfoLBL.